When the bookmark file ends partway through a tag or comment, the scanner silently folds it into trailing text, and callers cannot tell where it starts. Callers should be able to learn that offset once scanning is done, probably so such a file can be reported or handled carefully.

Today the constructor runs FindTag(0). FindTag skips any "<" for which OpensTag is false and asks TagEnd for the end of each real tag. When TagEnd returns npos, it just breaks, and its comment says the rest of the file is text. The position of that "<" is dropped. So after Next returns false, a caller cannot tell a file that ends cleanly from one cut off inside a tag or comment (comments probably go through TagEnd too).

I will keep an m_unfinished member and expose it through a const accessor. The constructor initializes it to bytes.size(), which overrides the header default of 0. FindTag sets it to pos just before the break. I use the size rather than npos for "nothing unfinished" so a caller can always take substr(Unfinished()) without a special case. The break only happens on the last FindTag call, so nothing overwrites the value later.

Tests should pin down three cases. Input ending in an open "<A HREF=" gives the offset of that "<". A fully closed file gives its size, and empty input gives 0. A stray "<" that does not open a tag leaves the value at the size.